Reading a slot's stored texts for a plot mode currently yields a bare pair of strings, separate from the slot record that callers such as the slot loader and the row display use. I want it to give a full slot for that mode, so callers handle one shape.

Today ReadSlotTexts returns a small SlotTexts struct holding just f and y. ReadSlot already builds a FunctionSlot: it starts from DefaultSlotSettings, loads the stored settings, then copies the normalized texts over. ShowStoredTexts only reads the two strings. Keeping a second record type whose sole job is to carry two strings duplicates FunctionSlot's fText and yText. So ReadSlotTexts should return a FunctionSlot whose texts are the stored ones, whose settings are the slot's defaults with mode set to the requested mode, and which is left not enabled. Enabled stays with ReadSlot, which decides it from completeness and the SlotEnabled key. SlotTexts goes away. ReadSlot then loads its settings first, takes the slot from ReadSlotTexts, replaces its settings with the loaded ones, and normalizes the texts in place. ShowStoredTexts switches to fText and yText.

The existing test has to move to the new field names. It should also pin that settings.mode equals the requested mode, here Parametric. The Rectangular text and the empty Polar text should still come back exactly as before.